The status bar only shows the port, its line settings and a bare link state. When a port cannot be opened, or a connection is lost and being reopened, users can't tell why it failed, how long it has been down, or which physical device the port is. The status text should include the system's reason for the failure, the time since the connection was lost, and a short description of the port. A long reason must not stretch the window.

Today RefreshStatusBar builds its text from LinkStatusText(dlg_.Link()) alone, so the only inputs are the port name, the line settings and the state. The reason for a failed open, the time since the loss, and the port's USB description are not part of that text at all. I'll have LinkStatusText accept a notes argument that defaults to empty, so other callers keep working. MainWindow owns what changes over time. statusPort_ and statusDetail_ cache the description, which is read once per port name instead of on every refresh. An empty name gives an empty detail. lostAtTick_ is an optional tick count that is set the first time the state is Reconnecting and cleared in any other state. I keep it as optional rather than a zero sentinel, so a tick value of zero is never mistaken for "not lost".

A failure reason can be long. I'll give linkStatus_ an ignored horizontal size policy and put the full text in the tooltip. The header needs the cstdint, optional and string includes. Tests should check several things. The seconds counter restarts after a reconnect succeeds. The description is read again only when the port name changes. The reason appears only while the port is not connected. With no port chosen, the text is still just the state.